A serial line whose device goes away should just end up closed with an error. No input should be kept once the port is closed. A wait for a reply byte should stop at once on that error and not keep reading leftovers. Keeping the port's input in one place matters more than recovering those few bytes.

Today checkHangup, on POLLHUP, POLLERR or POLLNVAL, does two reads before it fails and closes the port. It takes serial_.readAll() and then reads straight from the descriptor in a loop, both into the mutable afterHangup_. readAvailable hands that buffer out before anything from the port, and bytesAvailable adds its size to the count. open and close clear it. waitForByte goes on looping while hasError() holds as long as bytesWaitingIn() is above zero. So input lives in two places, and one of them lasts past close. Raw ::read calls on QSerialPort's handle also go around its own buffering.

I am taking the buffer out entirely rather than trimming it. readAvailable returns nothing when the port is closed and readAll otherwise. bytesAvailable returns 0 when closed, checks for a hang-up only when the port reports zero, and returns that count. waitForByte loses its continue, so an error returns Reply::None at once. The member goes too, and so does the header comment's last sentence about it. The test bytesBeforeAHangUpAreStillRead asserts exactly the salvage, so it has to go. Other hang-up tests probably still check that the error is reported, and that is worth confirming.